Joining clips on the command line is slow for long lists. Each clip's first video frame is decoded to prove its codec, even when the clip stores exactly the same video format as the first clip. Each file's headers and index are also read again at every stage. Clips that match the first one should be admitted without decoding, and a join should accept any number of clips rather than stopping at the list's row limit.

Today, AdmitClip without a thumbnail decodes the first frame of every clip to refuse the ones whose codec cannot decode. ClipReference holds only the video and audio StreamSummary and the AudioFormat. That gives no cheap way to tell that a later clip's video is set up like the first clip's. I am adding the stored video format block, meaning the header plus codec-private data, to ClipReference. ClipInfo exposes the same block through VideoFormat(), which is empty without video. The reference is filled from the first clip. For a later clip the decode is skipped when its block is byte-identical, because the same codec set up the same way decodes alike. The block for comparison is the stored bytes, not a summary: summaries could match while the codec-private data differs. Two clips without video probably both give empty blocks and should compare equal. I am adding a constructor with a defaulted block so existing aggregate-style callers still build. The doc comment on AdmitClip needs to state the new rule.

On the command-line side, the join driver enables shared AVI readers so headers and indexes are read once. It drops the kMaxClipRows condition before checking clips ahead, and passes a count of 0 or 1 so no row limit applies. A test should show that a matching later clip is admitted without its frame being decoded. It should also show that a clip with a differing block is still decoded and refused when its codec is missing, and that a first clip is always decoded.